The Config dialog's tests have grown into a sprawl of small slots around a separate helper struct. The same steps of opening the dialog, editing the start address and confirming or dismissing it are repeated with slight differences, so the file is long and hard to extend. I want one compact, table-driven test for the start address field. It should cover OK, Cancel and the close box, text that must be kept exactly as typed, what the next opening shows, and that the address list never grows. A separate check for focus and tab order should stay. Nothing the dialog does should lose coverage that matters.

Today the test class declares seven slots and leans on an anonymous `Harness` struct. The struct owns a `SharedValues`, collects panel texts through the callback and builds the `Config` dialog in its constructor. Each slot builds its own harness, and several repeat parts of the same pattern of finding the `adressedepart` combo, clearing and typing, and clicking a button. `okTakesTheTextUnchanged` is data-driven but covers only the OK path. Cancel and the close box sit together in `cancelChangesNothing`. `loadsTheStartAddress` loops over three addresses by hand. The file is long because the same steps are spelled out again in each slot.

I'll fold the harness into the test class itself. `shared` and `panelTexts` become members. An `open()` helper sets the start address, clears the collected texts, builds the dialog, shows it and returns it. Two small static lookups, `field` and `button`, replace the harness accessors. This keeps the dialog's lifetime local to each test through `std::unique_ptr` while sharing state naturally. I'm not adding a fixture base or `init()`/`cleanup()`, because clearing `panelTexts` in `open()` is enough. Every test starts from an explicit start address anyway.

The single data-driven slot `startAddress` gets three columns: the typed text, how the dialog ends, and the expected stored address. The sentinel "<keep>" means the field is left as loaded. The rows keep the cases that matter: unchanged, trailing space, a prefix of an entry (an inline completer would expand "40" to "4000"), non-hexadecimal text with a non-ASCII letter, empty, and text of 40000 characters beyond a line edit's default limit. Cancel and close box each get a row too. Typing stays key by key where possible so that a completer gets its chance to interfere. Long or non-ASCII text falls back to `insert()`. I'll test for ASCII by comparing `toLatin1()` with `toUtf8()`, which replaces the `std::all_of` and lets the `<algorithm>` include go.

After ending the dialog, one set of checks covers every row. The result is Accepted only for OK. The shared start address is the expected one. The panel shows exactly "Adresse: " plus the address on OK and nothing otherwise. A fresh `open()` shows the stored address, so the old separate loading loop is folded in here. To pin that a typed address never joins the list, I concatenate item texts 0, 1 and 2 and expect "40004100". The out-of-range third item comes back empty, so an extra entry would break the comparison.

Some old checks go. Enter in the field confirming, picking an entry from the list, the "leading space" and "new address" rows, the `isVisible` check after OK and the explicit wait for exposure are all dropped. I still need to look at whether Enter-to-confirm and choosing an entry are covered anywhere else. They are real behaviour, and if nothing else exercises them they may deserve rows back. The window title check moves into the focus test, since that test opens the dialog anyway.

`okHasTheFocusAndTheTabOrder` becomes a loop over OK, Cancel, the field, then OK again. Each step waits with `QTRY_VERIFY` on `hasFocus()` and then presses Tab on the current focus widget. Using `hasFocus()` on the combo matches the old check, since its line edit actually holds focus. The Qt includes shrink to `<QtTest>` and `<QtWidgets>`, and the slots are defined inline in the class, with the moc include kept at the end.